Building a package only looks for the builder configuration beside the executable. Installed programs sit in folders the maker cannot write, and the maker works in a folder beside "Hex ZEO". The build should prefer the configuration file in the working folder, with letter case ignored, and fall back to the one beside the executable. A missing or unreadable configuration should stop the build with a clear reason instead of building silently.

Today BuilderIniPath only derives the name beside the executable, and zvtool uses that name directly. ReadBuilderConfig on a path never fails, so a missing file just leaves the tables as they were. I'll add LocateBuilderIni. It looks up the file's name in the working folder by FindIgnoringCase with an empty folder, and it accepts that file only if is_regular_file holds, so a directory of that name is skipped. Otherwise it returns LocateIgnoringCase of the path beside the executable. The returned path may not exist.

I'd rather not make ReadBuilderConfig(path) report errors, because its contract says it never fails. Instead LoadBuilderConfig loads an IniFile through LocateIgnoringCase and hands back IniFile::Load's reason. BuildPackage can then stop with NoConfig before it writes anything. That needs Load to take an error pointer. zvtool calls LocateBuilderIni when --config is empty. Tests should cover: working-folder precedence, the fallback, a directory named like the ini, and case mismatches.